The tests' safety timeouts, which close a window that never gets its input, are one-shot timers that keep running after the test ends. A leftover timeout can fire during a later test and close its window early. Each timeout should end with the test that set it.

Today PresenterShowsTheSheetOffscreen arms QTimer::singleShot(5000, …) with KVXScriptClose as a fallback, then runs edit(w). When the sheet closes normally, the timer is still pending. It belongs to nobody, so it can fire inside whatever test runs next on the same event loop and close that test's window. That would look like an input that got lost or a break. The same pattern is in the Presenter fixture's SetUp and in lauf, where the fallback is QApplication::quit after 20000.

I want one small scoped helper, testutil::Notbremse in notbremse.h. It takes the delay and the action, and its timer should go away when the object is destroyed. Here it becomes a const local that lives until the end of the test body. In the Presenter fixture it becomes a member, so it outlasts TearDown. A single-shot call with a context object could also tie the timer to a lifetime, but a named guard reads the same in every file. A test should check that a guard destroyed before its delay never runs its action.